The Options and Introduction menu commands only log that their dialogs are not built, and a finished scan never opens the scan-done wizard, so found P2P programs cannot be uninstalled from it. All three should work, without blocking automated tests of the views.

Right now `Command` sends `MainCommand::Options` and `MainCommand::Introduction` to `LogNotBuilt`. `ScanWindow::OnFinished` only prints a debug line where the wizard belongs. I'll add `ShowIntroduction`, which always opens the welcome dialog, and `EditOptions`. That method fills the options request with the four size properties, runs the dialog, and then copies back only stored limits above 0. A stored "0" stays in the settings, but the running limit does not change. After that it brings the window back to the front and writes the language file. `ApplySizeLimits` copies the properties into `media_`. It returns early when there is no scan or one is running, because the worker reads those fields during a run. Where it gets called before a scan still needs a look.

The wizard is modal, so it would stall every test that runs a scan. `ProgramWindowSetup` therefore gets a `scanDoneWizard` flag, passed through to the feed, and the three test fixtures turn it off. Uninstall is an injectable `uninstallP2p`. When it is empty, `ProgramWindow` falls back to `RunP2PUninstall`, while `ScanWindow` alone only logs each program. `RunScanDoneWizard` has to handle a missing chosen list and null entries. Tests should check that it calls the hook once per program, in list order.